Message boxes now show a bold caption above the message, so their text is rich text instead of the plain message. The test helper that answers the next message box should still capture only the message text, so that existing expectations about what a box said keep passing.

Today `AnswerNextBox` polls the top-level widgets for a visible `QMessageBox`, copies `box->text()` into the caller's string, and clicks the requested button. That worked while the text was the bare message. The box now probably puts the caption first in bold and the message after it as markup, so the raw string holds tags, the caption and possibly entities. Tests comparing it to a plain message would then fail. I prefer fixing this once in the helper over making every test match markup.

In the helper I load the string with `QTextDocument::setHtml` and take `toPlainText()`. That strips the tags and resolves entities. Then `section(u'\n', 1)` drops the first line, which is the caption, and keeps everything after it. Multi-line messages therefore come back whole. This depends on the caption ending up on its own line in the plain text, which I still need to confirm. A test should check that the captured text equals the message alone, with no caption and no markup.